During a download run the main window gives no sense of overall progress. Nothing shows how far through the whole run we are, how fast data is coming in, or how long is left. The window title also stays the same, so a minimised window tells the user nothing. I want a progress bar in the main window and a percentage in front of the title, for example "25% - Pictrove". Both should measure the whole run, with albums before the current one counted as complete. A speed and time-left readout should accompany them. When the run ends, the bar should disappear and the title should return to normal.

The window already receives engine events for the run: album started and finished with index and count, picture progress inside the current album, and download finished. Today these only feed the texts and history boxes. Nothing combines them into a position within the whole run. The events carry everything needed. An album's index and the total number of albums give the share already behind us, and the picture counts within the current album give the fraction of the current slice. So at album i of n with d of t pictures done, the run fraction is (i − 1 + d/t) / n.

I want this arithmetic in its own small object, separate from the widgets, so it can be checked without a window. It should take a start time in milliseconds, be told when each album starts, and be fed the current album's counts and a timestamp. From that it reports the fraction, bytes per second, whole seconds left, and a formatted speed-and-time-left string. Bytes are per album in the event data, so the object must carry forward the total from earlier albums and add the current album's bytes to it. Otherwise speed would collapse at every album boundary. Time left comes from extrapolation: elapsed / fraction − elapsed. Before any album has started, nothing is known. The string must then be empty rather than showing a division by zero or a nonsense figure.

In the window, the bar needs a control id so it can be looked up like the other controls. Its range should be 0–1000 so the value has finer steps than percent. The title keeps its base text and gets "N% - " in front while a run is active. On download finished, the bar hides and the plain title returns. I also need to check where the speed string is shown, probably the status area.

The tests should pin down the following. In the window, album 1 of 2 at 2 of 4 pictures gives a bar value of 250 and the title "25% - Pictrove". Album 2 at 1 of 1 gives 1000 and "100% - Pictrove". After the finish, the bar is hidden and the title is back to "Pictrove". For the calculator, album 1 of 4 half done after 2 s with 3 MiB gives a fraction of 0.125, 14 s left, and "1.5 MB/s，剩余 0:14". Moving to album 2 with 1 MiB at 4 s gives 0.25 and exactly 1 MiB/s, which proves the bytes accumulate across albums.